The live GIF capture helper has one end-to-end test, for an earthquake that is recorded and then posted. Nothing covers an event that the server withdraws while the helper is still recording it. Such an event should leave nothing in the capture folder, so nothing gets posted. The helper should also keep running and go on waiting for the next event. I want an end-to-end test of this case against the simulator, with a withdrawal part-way through a longer recording. Writing it should not mean copying the whole helper and simulator setup a second time.

Today the single live-helper test, LiveHelperRecordsTheQuakeAndTheWatcherPostsIt, does all its setup inline. It probes a free port by starting a throwaway TSimServer and reading its Port. It takes the current time as the anchor and picks a rate of 2. It launches the CLI with gif-capture --live, a folder under FHome, a --base pointing at the port, --seconds 3 and a --clock of rate@anchor, then reads output until "waiting for an event". Only then does it reset FBot and FSim and build a quake scenario on that port. That scenario uses a local TFastClock and OriginAfterStartSec of 1. A second test with the same shape would repeat all of that, so I want it in the fixture.

I'll split the setup into two fixture helpers. StartLiveHelper takes the process, the output buffer and the recording length, since the new test needs a long window and the old one keeps 3. StartFastQuake takes a CancelAfterSec, with 0 meaning no withdrawal, which is how the existing test calls it. The probed port and the clock have to be shared between the two calls, so they become fixture members: FLivePort and a unique_ptr to TFastClock. The clock now lives as long as the fixture rather than the test body, but as a member declared after FSim it is still destroyed before FSim, which holds a raw pointer to it. That ordering is unchanged: the old local clock was also destroyed before the fixture's FSim. The rate becomes a static constexpr FastRate, and the folder path comes from LiveFolder so both tests agree on it. In the existing test I only move the folder variable down to where it is first used.

These helpers call ASSERT_*, and ASSERT_* only returns from the helper itself. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on with an empty port or no simulator.

For the new test, LiveHelperDropsACancelledEvent, the helper records for 60 seconds and the simulator cancels at 12. Under a fast clock at rate 2 that should land well inside recording, after the origin at 1 second. The long window means the cancellation, not the end of the recording, is what ends the event. The test reads until the helper prints the report ID followed by " cancelled, dropped". That message comes from the helper side, so I still need to check the helper actually prints it, along with the "recording <id>" line that I assert appeared earlier. Both should probably exist already if cancellation handling is in place. If not, the helper has to be taught to notice the withdrawal, discard the partial frames and print that line.

After the message, the test checks three things. The capture folder holds no files; this assumes the helper writes its pair only at the end, so a check right after the drop message is meaningful. The process is still running, which shows it went back to waiting rather than exiting. And terminate followed by waitForFinished gives exit code 0, the same clean SIGTERM path as the first test.

Edge cases to keep in mind: ReadUntil presumably has its own timeout, and 12 seconds of simulator time at rate 2 is about 6 real seconds, which should fit. The port probe can still race with another process taking the port, but that risk is the same as before. The existing test must keep passing with cancellation disabled.